The editor classes that keep a reference to the project name their members with a trailing-underscore, lower-camel style (project_, model_, selection_, library_, commands_). Their widget and timer members, however, already follow the CamelCase, form-style naming (ObjectsTre, FitTim, CommandInfoLbl, TreeFocus). A reader has to switch between the two conventions inside one class. The member names in the tree model, the object tree panel, the command panel and the tree name source should all follow the CamelCase convention, with the project reference named Proj. Behaviour must not change at all.

Right now ObjectTreeModel holds a Project& called project_. Every method reaches the object tree through it. The constructor wires ObjectTree's insert, remove and move signals to the begin/end row calls. index, parent, rowCount, data and indexOf all go through project_.tree(), and data also reads project_.images() for the decoration role. Nothing here is broken. The problem is naming: the neighbouring panel classes mix project_/model_ with ObjectsTre/FitTim, and I want one convention across the editor.

I'm renaming the member to Proj and changing nothing else. The initializer list binds it the same way, and the lambdas still capture this and read through the member. The constructor keeps reading the tree pointer from the member and not from the parameter, so its logic stays identical. I could rename just this class, but the same names appear in ObjectTreePanel, CommandPanel and TreeNameSource, and a partial rename would leave the codebase more mixed than before. So I'm doing them together. In the panel, commands_ becomes Commands, library_ becomes Library, model_ becomes Model and selection_ becomes Selection. Model keeps its public nodeId and indexOf calls unchanged.

The headers have to change at the same time: the member declarations in ObjectTreeModel.h and the panel, command panel and name-source headers. Every use has to be caught, or the build fails. I need to watch for a capitalised name clashing with an existing member function or type. Model against a model() accessor, or Selection against a type, are the likely cases. Project is a type, which is probably why the reference is Proj rather than Project. I still need to look at any other files that refer to these members, such as friend classes or tests that reach into private state.

A few edge cases are worth a check. The lambdas capture this, not the reference, so the rename does not change what they see. The initializer order must still match the declaration order in each header after the rename, or warnings appear. Reformatting long lines, as in CommandPanel::showItemNamed, must keep the ternary's meaning, with index still set to -1 when the device index is invalid.

No new test is needed for behaviour. The existing model and panel tests should pass unchanged. The important thing to confirm is that the tree model still reports the same rows, parents, texts and images, and that insert, remove and move signals still reach the view. That way the rename is proven to be purely mechanical.